Deleting a record or clearing a list in the core editing code still asks the user "Delete …?" through a reporter it is handed. That means the core layer owns a dialog question, and any caller that has already asked, or that should never ask (tests, scripts), has to supply a reporter that answers yes. The question should belong to the desktop program. The core should only check that a key names existing rows and then delete. It should still report a missing record or a malformed alignment number without asking anything first.

Today `DeleteRecord` does three things. It builds the where-condition for the key, checks with `TableRows::Holds` that rows exist, and then calls `asker.Confirm(EditTexts::DeleteQuestion(key))` before it deletes, renumbers and marks the table edited inside a transaction. `DeleteAllRecords` likewise asks `EditTexts::DeleteAllQuestion` before it discards the rows. Because of that, the core depends on `IReporter`. The tests that only want to delete a row must pass `db.Reporter()`, and they assert on the questions it collected.

I want the question out of the core, but I don't want to lose the ordering the user sees now. A key that names no row, or an alignment key that is not a whole number, is reported without asking first. If the desktop code simply asked and then called `DeleteRecord`, the user would be asked about a record that isn't there. So I split the check off into `CheckDeleteKey`. It returns Cancelled for kinds not kept by hand, an invalid-number outcome for a bad alignment key, DatabaseError when `Holds` fails, NoSuchRecord with the key, or Done. The desktop code checks first, asks only on success, and then deletes.

The condition building happens in both places, so I move it into a small helper `KeyCondition` in an anonymous namespace. It returns an optional `TableRows::Statement`. For the alignment kind it parses the key with `ParseWholeNumber` and keys on `Col::ID`. For other kinds it keys on `Col::SN`. It returns nullopt when the alignment key does not parse. `DeleteRecord` calls `CheckDeleteKey` first and returns its outcome if that fails. After that, dereferencing `KeyCondition` is safe, because the check has already proved it parses. The delete then uses `condition.sql` and `condition.values`. Running the existence check again inside `DeleteRecord` costs one extra query. I accept that, because it keeps `DeleteRecord` honest when called on its own, for example from tests with a missing key.

`DeleteAllRecords` just drops the confirm. It still returns Cancelled for kinds that are not editable. The header comments need rewriting. They should say that the caller asks, if anyone is to be asked, and describe the outcomes `CheckDeleteKey` gives. The `IReporter` forward declaration and the reporter include go away from the core.

On the desktop side, `DeleteRemembered` checks, asks `session.Reporter().Confirm` with the delete question, and returns quietly if the user declines. It then deletes and reports the outcome as before. `DeleteEverything` now tests `IsEditableKind` and asks the delete-all question itself before calling `DeleteAllRecords`. It reloads the table afterwards, since a failure has already been told by the store. Both question texts move to the GUI's edit dialog texts. I still need to look at whether anything else in the core used `EditTexts::DeleteQuestion` or `DeleteAllQuestion`.

For tests, every `DeleteRecord` call drops the reporter argument. The renumbering test should assert that the reporter collected no questions, which pins down that the core no longer asks. It is also worth covering `CheckDeleteKey` directly. It should give NoSuchRecord carrying the key for a missing name, an invalid outcome for a non-numeric alignment key, and success for an existing row. `DeleteRecord` on a missing key should leave the table untouched.